Some of the shell's screen classes are being split into a separately registered core group, which the sample and test screens can also use. After that split, the hub test fixture registers only the shell classes, so the hub and its pages may fail to be found by class name. The fixture should register whatever the hub needs before it builds the hub.

The hub fixture's SetUp calls NewsPageFixture::SetUp and then registerShellClasses, and after that it scripts the news reply. Some classes are moving into a core group with its own registration function, registerShellCoreClasses, declared in shell/core/ShellCoreRegistration.h. Probably this lets the samples executable register that core without the whole shell. The hub fixture would then miss those classes, so I include the header and call registerShellCoreClasses before registerShellClasses. I put it first because the shell classes probably rely on the core ones. I am not folding the core call into registerShellClasses, because the samples tool only wants the core. The widgets fixture and the screenshot tool need the same two calls in the same order. I should still check whether calling either function twice within one test process is harmless.

While I am here, I am reformatting the waitFor call in waitForPageZero so the lambda sits on its own lines. Its behaviour stays the same. The existing hub tests should pin this down: the hub and its news table must come up once both registrations have run.